The examples test needs a hand-worked parts list for every saved configuration in examples/, and the check that the directory holds exactly those files breaks whenever the set of examples changes. Four of the eight worked lists (the English European 250, the Spanish stainless 500, the Portuguese 980 and the US Metric 3000) mostly re-check what other examples already cover, and each one costs a careful chain-length and price calculation to keep up to date. I want every example still run and required to succeed. A representative handful should keep its exact list, so the suite stays honest and is cheaper to maintain.

Today EveryExampleListsItsParts builds a sorted QStringList of the file names in kExamples and asserts that it equals the directory's entry list. Then, for each Example, it runs the program on that file, expects exit status 0 and compares the output lines with expectedList(x). So the examples directory and kExamples are tied one to one. Every file needs a full hand-computed list: chain lengths from int(falls × lift + allowance − 0.01) + 1, prices from the shipped parts list and the variant's texts. Several entries exercise paths that the remaining ones already cover, such as a light hoist with pull chain, a manual trolley, or the overload device listed beside a chain collector. They also carry the most hand arithmetic.

I want to separate two things. First, every example must still load and list without error, and I don't want a new or removed example to go unnoticed. Second, only some examples need their exact output pinned. I'll drop the worked entries for english-european, espanol-500-acero-inoxidable, portugues-980-quatro-botoes and us-metric-3000-manual-trolley, and keep the PXH 2500 motor-trolley case, the one with the Italian chain stop and assembly lines, the US Imperial 1000 and the lube-free 250L. Once the Spanish and Portuguese entries are gone, kSpanish and kPortuguese have no users, so they go too. The header comment should say that every example is listed but only four lists are worked out here.

The loop should walk the directory instead of kExamples. I'll take entryList(QDir::Files, QDir::Name) and assert there are 8 files, which keeps the guard against a file appearing or disappearing without naming each one. For each file I'll run listOf and expect status 0, with the stderr text as the failure message. Then I'll look the file up in kExamples and, on a match, compare the lines with expectedList and bump a counter. SCOPED_TRACE now takes the QString file name, so it needs toStdString().

I could have kept a name-by-name comparison against a separate list of all eight file names. That would bring back the coupling I'm removing, and a bare count says enough. Another option is to skip the directory and just run the four worked files. But then the other four would never be exercised, and a broken example file would slip through, which defeats the point of shipping them.

For edge cases, a worked entry whose file is renamed or deleted would silently stop being compared, because the inner loop would simply never match. The final EXPECT_EQ(worked, 4) catches that. It also catches a duplicate entry in kExamples, since a duplicate would count twice. If the directory gains or loses a file, the ASSERT on size 8 stops the test before running anything, which is right because the rest would be misleading. The match is by exact file name through QLatin1String, so a case change in a file name also shows up as a missed count.

The test should pin down three things: the examples directory holds exactly 8 files, each of them lists with status 0, and the four worked files produce exactly their expected lines, with the counter proving all four were actually compared. Alongside this, other tests in the project are being narrowed in the same spirit, such as fewer variant keys in the model-list and column checks. Those should probably get a look to make sure the remaining cases still cover the US-specific and non-US differences.